In CCameraEngine::Construct, the condition that checks whether the tuning-data service exposes the tuning-params interface sits on one overlong line, which makes it hard to read and review. It should be wrapped for readability, with behaviour left exactly as it is.

Construct gets the property store from m_frontEnd, then calls TuningData_GetService. If that succeeds and m_tuningData is non-null, it queries ZUEUID_IFACE_TUNING_PARAMS into m_tuningParams and resets m_tuningParams when the query fails. The comment says that without this interface the passes reach the service through the environment. All of that stays. The only problem is that the guard puts three conjuncts and a nested call on one line, far longer than its neighbours. That makes the short-circuit order hard to see in review.

I break the line after the second && and indent the QueryInterface call so that it lines up under the opening parenthesis. I keep the expression in one if and do not split it into nested ifs or a local. That keeps the evaluation order and the single Reset on failure visibly the same. Since nothing about behaviour changes, no new test is needed, and existing construction tests should pass unchanged.